The hex dump reader rejects C arrays in the form `xxd -i` writes them, so a dump pasted from a C source file cannot be loaded. It should accept that form, check the trailing length line against the bytes read, and reject a malformed array with a clear message.

Today the Reader picks a dialect (Xxd, BytePerGroup or Bare) from the first data line. A head line like "unsigned char name[] = {" is not hex, so the input fails. The array body is already comma-separated "0x" groups, which the bare parser handles. So I add a CArray dialect that is chosen only while no dialect is set. It applies when a line ends in '{' and contains '[' and '='. Body lines then go to bare() until a line that is exactly "};".

After the close, I allow at most one line of the form "... = N;", with N all digits and at most 16 of them so the conversion stays bounded. N must equal the byte count. Anything else after the close fails, and so does a missing "};". I split isText out of looksLikeHexDump and declare it in the header, probably so callers can test for plain text alone. Its uses still need a look. Tests should cover real `xxd -i` output with and without the length line, a wrong length, a second length line, trailing junk and an unclosed array.